Two test children each build their own filter that makes the system refuse chosen system calls: one refuses `unshare`, the other refuses hard links. The code is duplicated and hard to extend. Tests need one shared way to refuse any small set of calls with EPERM.

Right now `refuseUnshare` and `refuseSecondNames` each hand-write a fixed seccomp BPF array. They load the syscall number, compare it, return `SECCOMP_RET_ERRNO` with EPERM on a match and `SECCOMP_RET_ALLOW` otherwise, then set `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. Only the list of calls and the hand-counted jump offsets differ. I'll declare one helper next to `becomeAccount` in the test support header that takes an `initializer_list<long>` of call numbers, and make both children call it with `{SYS_unshare}` and `{SYS_linkat, SYS_link}`.

The filter is built in a vector. The k-th comparison jumps `n + 1 - k` past the remaining comparisons and the allowance, landing on the refusal. The last comparison falls through to allow. Offsets are `unsigned char`, so only short lists are meant. An empty list simply allows everything. A test should check that a listed call fails with EPERM while others still work.